When a half-precision pow is given the single exponent 0.5, it takes the square-root shortcut, and the result does not match powf. A base of -0 gives -0 where powf gives +0. A base of -inf gives NaN where powf gives +inf. The shortcut should match C's powf for these inputs, in vector groups and in the scalar tail alike, so that results do not depend on which path an element takes.

Today HalfSquareRoot calls vsqrtq_f16 in Vec and vsqrth_f16 in One. IEEE square root keeps the sign of zero, so sqrt(-0) gives -0. It also returns NaN for -inf. powf(x, 0.5) defines -0 to give +0 and -inf to give +inf. The general path already follows powf, so the shortcut disagrees with the path taken for, say, exponents (0.5, 0.5).

For -0, I add +0 to the root: under round-to-nearest, -0 + +0 is +0, and every other value passes through unchanged, NaN included. For -inf, I compare the input bits against 0xFC00 and select the +inf bit pattern 0x7C00. In the vector path this is a vceqq_u16 feeding vbslq_f16. In the scalar path it is an early return that uses BitsOf and ScalarOf. Comparing bits rather than floats keeps the check exact and NaN-proof. Other negative bases, such as -4, should still give NaN, and +inf stays +inf.

The shortcut tests need updating: -0 now expects 0x0000 and -inf expects 0x7C00. I also want new cases for +inf giving 0x7C00 and -4 giving 0x7E00.